The GUI tests for appearance and contrast, and others like them, reach straight into the forms' members: menu actions, the question panel's answer labels, the verdict label, timers, and handler methods such as the timer tick, "end mode" and "evaluate". This ties every test to each form's public layout. The forms cannot hide their internals or rename a member without breaking tests that only care about behaviour. The tests should drive and inspect the windows the way a user or an accessibility tool would: through the named widgets and actions the windows expose, with the same checks as today.

Today the contrast test loops over three looks. It takes hlavni.M1VzhledKlasicky, M1VzhledTmavy and M1VzhledKontrast as QAction pointers and triggers hlavni.M1Procvicovat. It clicks hlavni.pOtazky->stOdpovedi[1] and lbCisloOtazky and checks pSpravne and stPoznamka for visibility. It ends the feedback pause by calling hlavni.Timer1Timer() directly, and it closes the mode with hlavni.M2KonecRezimuClick(). On the points test it stops test.Timer1, calls test.btnVyhodnotitClick(), and reaches test.Tabulka and test.Poznamka. Every one of these only works while the member is public, and calling a handler directly skips the signal connection a real click would go through.

The root cause is that the tests address forms by member, not by the identity a widget carries at runtime. Every widget these tests touch probably already has an objectName, because the test traces and snapshots rely on p.volba->objectName(). So I will look children up by name and type with a small templated finder, Najdi<T>(parent, name). I will add Vyvolej for triggering an action by name and Vyprs for letting a named timer fire. Another option is to make the tests friends of the forms. That keeps the coupling and only hides it, so I reject it. Adding getters per widget would bloat the forms purely for tests.

Going through the real path changes what is exercised. Clicking btnVyhodnotit instead of calling btnVyhodnotitClick means the button's connection must exist. Triggering M2KonecRezimu by name checks the action and its wiring. Vyprs should emit the timer's timeout, not call a slot by name, so the tick is wired the same way production uses it. I will keep the Pripad struct holding a QAction*, now filled from the finder, because the loop still needs isChecked() and objectName() on it.

There are a few edge cases. The answer labels were addressed by index, so stOdpovedi[1] becomes the label named "stB". The letter-based naming has to match what the panel actually assigns, and the other test files need a way to build such names from an index. The test form is created with &hlavni as its parent, so a recursive search from hlavni could find the test form's own "Timer1" or similar names while it is alive. Here the lookup on hlavni happens before the test form exists, but the finder should probably report more than one match instead of silently picking one. It must also fail the test with the name and expected type when nothing matches, rather than hand back a null pointer that crashes.

Other test files need the same treatment: the screen-reader test, the practice and exam dialog tests (sbPocet, sbOtazka, lbNadpis and the result window's labels), and the history test. The checkbox and answer label grids in the test form are two-dimensional, so a separate helper for those cells makes sense. After that the forms' members can be made private, but that is a later step.

The assertions themselves stay the same. They still require the minimum contrast ratio per look (2.9, 4.5, 7.0) on practice, on the test sheet and on the comparison. They still check that the look is saved for "Jana", and that switching back to classic restores the dark-surface palette's Window colour. If the test passes unchanged after the switch, the name-based path reaches the same widgets. A deliberately wrong name should produce a clear failure.